When no dialog implementation is installed, fallback messages still go out through bare qWarning in the default logging category. They cannot be filtered or enabled alongside the rest of the platform layer's diagnostics. They should go through the platform logging category, so users can control them with the usual logging rules.

In the dialogs source, the NoDialogs fallback's message() writes the caption and text with qWarning().noquote() and then returns Answer::None. That output lands in the default category. Anyone tuning QT_LOGGING_RULES for the platform layer cannot silence or isolate it. Other parts of the project are moving to per-area categories, such as the screens code logging under lcPlatform and the movie player under lcShow. This site should follow the same pattern. I'll include platform/logging.h in place of QDebug and switch the call to qCWarning(lcPlatform), keeping noquote() so the text prints exactly as before.

I am keeping the warning level, because these are user-facing messages that would otherwise vanish. The message formatting and the None answer stay unchanged. I should check that platform/logging.h declares lcPlatform and pulls in what the streaming syntax needs, since QDebug is no longer included directly. A test could install a message handler, call NoDialogs::message, and check two things: the category name matches the platform category, and the text still reads caption, colon, message.